The large-tournament test helper always generates 999 participants per competition, with 111 pools in the first pass and a fixed 999→740→550 stage layout. That makes every fixture built on it slow and heavy, even for tests that only need a tournament of the same shape. I want the participant count to be chosen per test, defaulting to the current 999, while the generated data stays consistent with that count: stage sizes, participant list and pools. Smaller tournaments then make quick tests of behaviour like the notice-board refresh possible.

GrossesTurnierAnlegen writes each competition's Wettbewerb.txt with hard-coded pass sizes (Durchg1=999|740, Durchg2=740|550), a Teilnehmer.txt with exactly 999 rows, and a Runden1.txt of 111 pools of nine, where Pool(1 + 9*p) starts at participant 1 + 9p. The numbers all assume 999. I add an int parameter anzahl and derive everything from it. The first pass runs anzahl to anzahl*3/4. The second runs anzahl*3/4 to anzahl/2. The loop writes anzahl participants and the file gets anzahl/9 pools. For 999 this gives 749 and 499 rather than 740 and 550. So the default tournament's stage sizes shift slightly, and I should check that no test relies on the old figures.

Integer division is the edge case. When anzahl is not a multiple of nine, the last few participants sit in no pool. That matches the "take what fits" approach, and since 999 is divisible by nine the default still fills every pool. Below nine there would be no pools at all. A caller asking for that would get a competition with an empty Runden1.txt, so small callers should pick a multiple of nine.

The fixture TOffenesTurnier builds its path in the member initializer. It needs an explicit constructor taking the count, defaulting to 999, which passes it to GrossesTurnierAnlegen. ErgebnisBestaetigen(k) indexes TableauListe directly, so with fewer pools a benchmark loop over k would overrun. Reducing k modulo the pool count keeps it cycling round the pools. A test should open a small tournament through the fixture and confirm that its pool count and participant list match the requested size.